The JSON-lines serve log has three gaps. Health probes that connect and close every few seconds per replica flood it with connect/disconnect pairs that carry no information. A connection ended on purpose by a rule's fault, such as a reset, is logged as an "exception", so filtering on exceptions no longer finds only real errors. A change to the rules in force leaves no trace in the log. Probes should be left out, fault ends should read as a disconnect reason, and each rules change should be one event.

Today AddEvent writes a TCP connect at once. An exception on a TCP connection is held in fEnds until its disconnect. If the peer closed in an orderly way, the disconnect gets reason "closed by peer"; any other exception is written before the disconnect. A fault is therefore treated as an error. My plan is to hold each TCP connect line per ConnectionId in a new fHeldConnects map. The held connect is written just before the connection's next event. A TCP exception does not count as that event, because the exception only waits for its disconnect. If the disconnect comes with only the connect held and the end was closed by peer, I drop both lines, since the peer sent nothing. I could filter probes by peer address instead, but that would need configuration and would hide real traffic from the same hosts. Judging by what the connection did covers any prober. A connect that ends in an error or a fault is still written, so nothing that matters is lost.

For faults I add a Fault string to TConnectionEnd. It comes from the event's Fault, and the disconnect reason becomes "fault <name>". Only exceptions with neither peer close nor fault keep their own line. AddRulesEvent writes one "rules" line with status error, loaded or none, plus the file, the rule count, and any error and warnings. It writes only in JSON-lines format. The header needs ReplyRules.h for TRulesFile::TReload. The tests should pin down three things: a probe leaves nothing in the log, a fault end is a single disconnect with its reason, and an error end still writes the connect and then the exception before the disconnect.